The program's entry point is an empty stub that returns immediately, so launching it does nothing: no sign-in, no windows and no frame loop. It should start up properly. With `-token <value>` on the command line it should log in and report the Varkel user, otherwise it should run as a local user. It should then bring up the engine and assets, open the main window and the button window beneath it, and run the frame loop until the main window closes. Both windows must stay on screen on a 1080-line desktop.

Right now `main` takes no arguments and returns 0, so nothing runs. The engine context, the asset store, the login helpers and the frame loop all go unused. I need `main` to take `argc` and `argv` and perform the startup sequence in order. That sequence is: authentication, `EngineContext::initialise`, the core banner through `ConsoleLog::writeLine`, `AssetStore::initialise`, window creation, scene setup, and finally `runFrameLoop`.

For sign-in, I only treat the arguments as a token when there are at least three of them and `argv[1]` is exactly `-token`. In that case I call `loginWithToken(argv[2])` and log the user name and display name from `currentUser`. In every other case, including a bare `-token` with no value, I log "Local user" and carry on. I keep this in a small helper in an anonymous namespace, next to the window placement and scene construction helpers, so that `main` reads as a straight sequence.

Window placement is the subtle part. The main window is 640 by 400 and borderless. The button window is 640 by 400 with a title bar and sits 400 pixels below it. If I centred only the main window on the desktop, the button window would hang off the bottom of a 1080-line screen. So I centre the combined 640 by 800 block, using `sf::VideoMode::getDesktopMode`, and clamp the vertical offset at 0 for desktops shorter than 800 lines. I then place the button window by adding `(0, 400)` to the main window's actual position, rather than recomputing it from the desktop, so the two windows stay aligned.

After creating the main window, I point `EngineContext::window` at it. I re-check `EngineContext::initialised` before that assignment so the pointer never lands in an uninitialised context. I also register `window.width` and `window.height` in `EngineContext::settings` through `insertOrGet`. Each is read from the real window size and given type 2, which I take to be the numeric kind, since the value goes into `number`. Reading from `getSize()` instead of hard-coding 640 and 400 keeps the settings correct if the creation size ever changes. The frame rate is limited to 60, and `setUpView` runs after the scene is built.

Scene building fills in several pieces. The header bar is a black quad 640 wide and 50 tall. The window frame is a transparent rectangle with a white two-pixel outline inset by 2. The header rule sits at y 49. The status avatar is a circle of radius 36, centred at (50, 50). Three labels are set up: the header in bold italic arial at 27 points anchored at (95, 8.5), the total in bold exo2 at 40, and the user in bold exo2 at 24. The frame loop only starts if the main window actually opened. Once it returns, I close the button window explicitly before returning 0.

This depends on things outside `main`. `Scene` needs members for both windows, the bar, frame, rule, the three labels and the header anchor. The `statusAvatar` global, `setUpView`, `insertOrGet` and `SettingValue` are also needed. Their declarations in the included headers still need a look. The "arial" and "exo2" fonts must also be registered by `AssetStore::initialise`. For tests, I would pin down the placement arithmetic: the x offset is (desktop width − 640) / 2, the y offset is (desktop height − 800) / 2 clamped at 0, and the button window sits exactly 400 below the main window. I would also test that `-token` is honoured only when a value follows it, and that both size settings exist with type 2 after startup.